The error pages that list validation messages give only the line, column and text. Anyone who wants to look up or configure a particular message also needs its tidy key, such as MISSING_DOCTYPE. Add an option to show the keys on the error pages. It should be off by default, be saved with the other preferences, and be reset by the Defaults button. Messages that tidy mutes should not appear on any page.

Today each page's Messages hold lines like "Line 1, Column 1 - Warninig: w" with no key. The tidy reports already carry a key string and a muted flag, judging by how the scripted runner builds them. I plan a checkbox, cbShowMessageKeys, in TFormKelvaneOptions. It starts unchecked, is persisted as "cbShowMessageKeys.Checked" in the FormKelvaneOptions section, and is cleared by btnDefaults. Applying the options pushes the setting to the error pane. The pane exposes it through a ShowsMessageKeys() query, and the batch code asks that when it builds page lines. I prefer this to passing a flag into each validation call because the fake pane then stays the single thing the batch tests toggle. When the option is on, " [KEY]" goes at the end of the line.

Muted reports must be dropped before the page is built, so a file whose only messages are muted gets no page. The run then counts as clean and ends with "No HTML errors found". Tests should pin down that line text is unchanged while the option is off, and that the key is appended when it is on. They should also cover muted-only files and the round trip of the preference: it starts off, is saved as "1" when checked, and goes back to off after Defaults.